When the host asks the graph to redraw while Add is still drawing (for example a repaint during Add's event yields), the two drawing passes interleave. Lines end up in the wrong colour or start from the wrong point, and the pages differ from those of a graph that was never asked to redraw. A redraw requested during a pass should wait until the pass ends, run only once however many requests came in, and leave the pages exactly as an undisturbed graph would show them.

Right now Add calls seriesPass, which selects each series' pen once per page, moves to that page's start point once, and then calls vb::DoEvents before every LineTo. During that yield a queued Refresh can run a full pass of its own on the same Picture2 device contexts. That changes the selected pen and the current position, so the next LineTo from Add starts wherever the nested pass stopped. Both passes get corrupted. Refresh can also re-enter while d.Busy is set.

I plan to generalise seriesPass into drawSeries so that Add and Refresh share a single pass. It takes the point table, the series count, the last slot, whether to yield per line, and an optional changed pointer; without that pointer, the maxima are just left at 0. The pass tracks its own x and y. After each yield it reselects the pen and moves back to those coordinates, so anything a handler draws in between does not bend its next line.

A RAII counter, passDepth_, marks that a pass is running, and drawing() combines it with d.Busy. When Refresh is called during a pass, it should only record refreshPending_ instead of drawing. passEnded, called at the end of Add, then runs that pending redraw once, using refreshQueued_ so a burst of requests is not run repeatedly. I still need to check that every other caller of the old pass goes through this path.

The test should queue three Refresh calls before each Add and confirm that all 90 requests arrive. It should then compare both pages pixel for pixel against a reference graph that only ever gets Add.